The archive can only read an entry into memory. Callers that need an entry as a real file on disk, such as a script to run, have no way to get one. I want a call that writes one named entry to a private temporary file and returns its path. It should refuse callers without write access, leave no stray file when it fails, and treat folder and empty entries sensibly.

Today `readEntry` finds a name, case-sensitively or not, and fills a byte vector. It reports through a bool, a `found` flag and a detail string. Writing to disk belongs with the entry-file writer, `writeEntryFile`, so I will feed it from `readEntry` rather than re-implement the writing. The access check comes first, against `writeAccessWord()`, so a refused caller touches nothing. Names ending in '/' are folders: I skip the read and write the file with no data. A missing entry fails outright. An entry that exists but fails to read is treated like a folder: no data, but still a file. An empty entry is different. It must still count as data and become an empty script, so I pass a pointer to a dummy byte with size zero instead of a null pointer.

The path is `tempFilePath()` plus a dot and the entry's base name, made with `createPrivateFile`. If the write fails I delete that file, so `tempPath` is set only on success. Tests should cover a wrong access word and its message, a missing entry, a folder entry, an empty entry, and an ordinary script. They should also check that a failed write leaves no file behind.